When the agent is ended by a service stop, a system shutdown or a user log-out, it just disappears. Its published state then reads as a lost connection instead of a quit, and the link never says goodbye. These stops should end the agent cleanly, exactly as the tray "Quit" action does, even while a message box is open.

Right now main builds the QApplication and the MainForm, runs app.exec(), and afterwards releases the instance marker. Only the tray's Quit action goes through slot_actTrayQuit. An OS stop or a session end never reaches it, so the broker falls back to the will, which says the connection was lost. I want one quit lambda that calls slot_actTrayQuit unless isQuitRequested() is already true, then closes all windows so an open modal box cannot keep the loop running, and then calls QApplication::quit(). The isQuitRequested guard stops a second goodbye when a signal arrives after Quit, or when two signals both fire.

Two sources feed that lambda. The first is a platform StopSignals object, a new header under platform that covers service and console stop signals and probably needs a native implementation for each platform. The second is QGuiApplication::commitDataRequest, which covers session log-out and shutdown, so I include QGuiApplication. StopSignals is declared after form, so it is destroyed before form. A test should check that a stop sends exactly one quit state and one goodbye, and that the process still exits while a message box is showing.